The paste check for the lexikon glossary box fails when the pasted text contains Windows line endings. The box takes a CR LF pair as one paragraph end, so fewer characters arrive than the text's length, and the check reports a false failure. It should accept such text and still catch a paste that loses characters.

Today the check puts text on the clipboard and presses Ctrl+V on the window. It then fails if the box's document()->characterCount() is less than or equal to text.size(). The comment already allows that a line break may come in as a paragraph end. But a "\r\n" pair is two characters in the string and probably becomes a single paragraph separator in the document. With enough CR LF pairs the count drops to text.size() or below, even though nothing was lost. So the threshold should be the number of characters expected to arrive: text.size() minus text.count("\r\n"). The comparison stays strictly greater-than, because characterCount() probably includes the document's closing paragraph separator.

I'm keeping the bound loose instead of counting exact paragraphs. A lone "\n" still maps one-to-one, and the check only has to catch a truncated paste. The failure message should also report the expected arriving count, so a mismatch can be read directly. A test should paste CR LF text and pass, while a truncated paste still fails.